When the tree textures can't be loaded, the one-line stderr warning begins with "Error: ". That prefix comes from a platform "message box" helper. This condition is not fatal: the trees are still drawn, just untextured. The warning should read as a plain line that names the file and gives the reason, with no "Error:" prefix. The tests should expect exactly that line.

Today the message for a failed tree texture goes through showErrorMessage. That function trims trailing newlines and prints "Error: <message>" on stderr. The tree texture tests pin that exact text, for example "Error: textures/lsystemstree/bark2.bmp: cannot be opened; the trees are drawn untextured". I'm removing showErrorMessage from the platform interface, along with its cstdio and cstring includes. I'm also reworking image loading so that loadDibImage, loadBitmapFile and loadDibImageFromMemory fill a DecodedImage and return a bool, and the caller no longer frees an ImageRecord. With those changes the warning is written directly and the "Error: " prefix goes away.

The tests for a missing bark file and for a broken leaf file now expect the same path, reason and "; the trees are drawn untextured" suffix, without the prefix. They still check that only the bark is named when it is missing, and that both texture slots stay 0. Other callers of showErrorMessage, and any tests that expect its prefix, still need a look. Each one has to write its own line and keep the single trailing newline.